The configuration comparison view only reports differences that correspond to a visible form field. Two configurations can differ in a stored value that no field displays, for example a two-tone entry's Count1, and the comparison then hides that difference entirely. Such differences should be listed in a catch-all section, with localized captions, and counted in the summary.

Right now ComparisonForm builds its sections by walking the known fields and comparing what each one shows. A byte that changed outside every field's reach, such as TwoTone.Entry[2].Count1, never shows up. Two configs can look identical in the view while still differing, and the summary undercounts. I want a final pass that compares the rest of the stored data and collects whatever the field-driven pass did not already account for. Those leftovers go into a trailing section whose title is "其他" in Chinese, and each line's field caption ends with a localized "stored value" label ("  存储值" in zh). The summary then has to count these lines too.

The catch-all pass must not report anything twice, so bytes already covered by a shown field, like the channel-21 frequency, stay in their own section. I'll extend the Chinese test: keep the channel and add the stray Count1. It should then pin down two sections, the "其他" title, the caption suffix, and "2 处差异".